With the program set to English, the reservation printout still shows its column headings in Finnish, because they come straight from the field names of the reservation query. The headings should appear in the program's language, as the rest of the interface does. The existing English test, which checks that no window shows Finnish text, should also cover these headings so they cannot slip back.

ReservationPrintout builds its headings from the query's field names, taken by position from the printed table. Position 11 gets a leading space. The names are used as the statement spells them, and those names may be Finnish, so an English user gets Finnish headings. The fix is to pass each name through Translate. There is a catch: the message table sometimes holds a name only in a different letter case. A plain Translate would then change the case without really translating anything. So I keep the statement's spelling whenever the translation differs from it only in case. I do that in a small helper rather than at each call, so the space prefix on position 11 stays as it is.

For the test, English.NoWindowShowsAFinnishDesignText already starts the forms in English. After the main window is up, I refresh FormSQL's reservations and run ReservationPrintout on ZQueryVaraukset for a short date range. Then I record line 3, probably the heading line after the printout's preamble, with its whitespace simplified. The test should pin the exact English string "Place start end group size Company forename lastname", which also fixes the mixed casing.